The test helper that builds sample case records always stores the changed lines as "111111", whatever main lines the test passes in. Test records therefore carry a hexagram pair that cannot exist. Tests should get changed lines that actually follow from the main lines they give.

Right now `Case` in the casetest helpers takes a `lines` string for the main hexagram, defaulting to "123412". It hard-codes `changedLines` to "111111". In this encoding '3' and '4' are probably the moving lines, and the changed hexagram flips each moving line. So a hard-coded changed string ignores the main lines, and any test that reads the changed hexagram checks against nonsense. Once more code consumes records, for example the tool texts and scripting now being wired up, this probably matters more.

I'll add a small inline function that maps '3' to '2' and '4' to '1' and copies every other character unchanged. The record then derives its changed lines from the main lines. Deriving the value beats adding another default parameter, because callers can't pass a pair that disagrees. Static lines '1' and '2' stay as they are, and strings with no moving lines give identical main and changed lines. A test should check that "123412" yields "122112" and that an all-static string comes back unchanged.